The process monitor keeps the tray menu's check marks itself. Whenever monitoring is switched on or off, or the saved switch is loaded at start-up, it flips the "monitor on" and "monitor off" items in a shared menu tree. It also stores the switch as an integer, 1 or 0. That ties a domain component to the menu's presentation and makes every monitor test build and inspect a menu tree. The monitor should only hold the on/off state, as a plain boolean, and record it. Its tests should check that state directly.

Today ProcessMonitor is constructed with the program state, files, processes, message boxes and a MenuTree. LoadMonitorSwitch returns early unless the switch file exists, reads, and says on. When it does say on, it sets state_.MonitorOn to 1 and marks the MonitorOn item checked and MonitorOff unchecked. SetMonitor does the same pair of flips for either direction and then writes "ON\r\n" or "OFF\r\n". If the write fails it shows the warning box. So the monitor knows about menu items it has no reason to know about, and the check marks can only be right if whoever owns the menu shares this exact tree.

I want the monitor to own only the fact. I'll drop the MenuTree reference from its constructor and its two mutation sites, and make MonitorOn a bool assigned directly. I could keep the menu writes and merely make the field boolean, but the menu would still have two sources of truth. Deriving the check marks from state when the popup is built removes that duplication. The tray side probably needs a step that refreshes the menu from ProgramState before showing it, and I'll need to confirm that exists or add it there. Other integer flags in ProgramState, such as OneShotMode, ResourcesAvailable and PriorityWindowOpen, are best made booleans in the same pass so the state reads consistently.

The fixtures that construct ProcessMonitor with a menu have to change: MonitorFixture, the fault-injection Machine, and the per-case subject in the switch-file test. The Checked helper in MonitorTest goes away, because there is no tree to query.

For tests, the switch-file cases should still pin that fresh.MonitorOn equals c.on for each file/hidden combination. A hidden or missing file or non-ON text leaves it false. The command test keeps asserting the written text, that writing ON twice logs two WriteText calls, and that no box appears. The refused-write case must still end with MonitorOn true and exactly one box titled "Tidewarden ". Check marks should be asserted at the tray level against the popup entries actually shown, not inside the monitor tests.